The persistence stress test reads the saved tabs file through a small helper that returns an empty optional and writes why into a separate string passed in by pointer. Every caller has to declare that string and keep it in step with the result. The decoder it wraps already returns a value that carries its own failure reason. The helper should report failure the same way, so the reason travels with the result. The wait-for-ready loop beside it also reads more awkwardly than it needs to. The test's behaviour should stay the same.

Today `readState` opens the file and decodes it with `TabStateFile::decode`, which already gives back something that tests as a boolean and has `reason()`. Then it throws that shape away. It returns `std::optional<QStringList>` and copies either `file.errorString()` or `snapshots.reason()` through a `QString *error`. The kill test declares a `QString error` only so `QVERIFY2` can print it. The churn branch passes `&wrong`, so a read failure quietly fills `wrong` as a side effect, and a success overwrites it with `describeMixture`. That works, but the flow is hidden in a pointer.

I'll return `quillet::IoResult<QStringList>` and build the failures with `quillet::ioFailure(...)`, so it matches what the decoder hands back. I won't keep the optional and widen the out-parameter. The project already has a result type with a reason, and using it removes the extra local in the kill test. The kill test becomes `QVERIFY2(restored, qPrintable(restored.reason()))`. The churn branch states its intent outright: `wrong` is the mixture description when the read works and the reason when it doesn't. That is what happened before, only now it is spelled out. I should check that `IoResult` converts to bool, that it dereferences to the list, and that an `ioFailure` converts implicitly to the templated result. The decode call already relies on the first two. With `<optional>` no longer used, its include can go.

`waitForReady` has a nested loop with an early `return false` on a failed `waitForReadyRead`. I'll turn it into a do-while. It drains any complete lines, returning true on "ready\n", and keeps going only while the 10000 ms deadline hasn't expired and more data arrives. A failed wait still ends in false, as before. One small difference: the lines are drained once before the deadline is checked. That is harmless, and it helps if "ready" is already buffered. The comment about failure lines coming first still applies, so it stays above the loop.

No new test is needed, because the behaviour should be unchanged. The existing checks should keep passing. The kill test compares `*restored` to the texts it sent. The churn mode still reports either a mixture description or the read failure reason in `wrong`. If something fails, the message should be the real reason from the result, not an empty string.